When the program first needs WinINet it loads wininet.dll with the ordinary search order, so a file of that name sitting beside the program would be picked up instead of the system's own copy. WinINet should come only from the system folder. Windows 7 machines without the 2011 loader update must still work, and a system lacking WinINet should still fail individual loads rather than the whole program.

Today `Session()` takes the SRW lock and, if no session exists yet, calls `LoadLibraryW(L"wininet.dll")` before `InternetOpenW`. That call searches the program's own folder first. Since the program links WinINet for loading on first use, this explicit load is probably what decides which copy the later calls bind to; whether the delay-load helper really reuses the already-loaded module still needs a look. I want `LoadLibraryExW` with `LOAD_LIBRARY_SEARCH_SYSTEM32`. I prefer this to a process-wide `SetDefaultDllDirectories`, which would change how every other library gets found.

On Windows 7 without the loader update, that flag is rejected with `ERROR_INVALID_PARAMETER`. Only then do I fall back to a plain `LoadLibraryW`. If the system copy is simply missing, I must not fall back, or the program-folder copy could still be used. `GetLastError` is read immediately after the failed call, which the short-circuit guarantees. A test should pin down three things: a normal system opens a session, a file named wininet.dll placed beside the program is not loaded, and with the system DLL absent the session stays null and loads fail without crashing.